When the package list reloads, the details panel and the search are lost, so after a refresh the user has to find their package again. While a load runs, clicks and the task buttons can read a list that is about to be replaced, or act on a package when no panel is open. A reload should bring back the open package and the search, and nothing should act on stale data.

Right now the task buttons call SelectedPackageRecord, which indexes Packages[SelectedPackage] with no checks. Nothing stops that during a load, or when ViewBox is hidden. PackageListItemClick only rejects -1, so a row past VisibleIndexes would be read. CompleteLoad takes no argument, which suggests the loading job writes straight into the list the window reads. The test WhileLoadingNothingReadsThePackages currently expects ItemIndex -1 after the reload. I will make CompleteLoad take the QList<TAppPackage> the job built, so the window adopts the list only at the end. Until then, FilterPackages treats the list as empty and ShowCounts shows nothing.

For the tasks I add ShownPackage. It returns null while loading, when the panel is hidden, or when the index is out of range. Each button copies the record, because the task may change the list. ShowPackage gets the loading and range guards, and OpenPackage returns early while loading. Before a reload I store the open package's full name and the search text in FKeptPackage and FKeptSearch. Going by full name rather than by index survives reordering. The updated test checks that the search "notes" comes back, that ItemIndex is 0, and that ViewBox is visible.